On ARM objects, collecting mapping symbols and Thumb-function bits happens only while local symbols are counted. That step belongs to the object alone, yet it stays tied to the counting step even when local-symbol preparation is run separately, ahead of the count. The collection should run during that earlier per-object step when it runs. It must still happen when only the count runs, and never twice.

Right now Arm_relobj::do_count_local_symbols calls the base Sized_relobj_file count and then always calls collect_mapping_symbols_and_thumb_functions. The collection reads only this object's locals, so it can run as soon as the locals are decided. That is the base's do_prepare_local_symbol_count step, which probably runs per object before the count. I will override that hook to call the base version first, so the locals are settled, then collect, then set a member flag, mapping_symbols_collected_. I can't move the collection wholesale into prepare. Some paths probably still call the count without a prepare first, and the object would then lose its mapping symbols and Thumb bits.

The count therefore collects only when the flag is false. It then clears the flag, so a later count that has no prepare before it will collect again instead of keeping stale results. The flag starts false. I should still check how the base class orders and calls the two hooks. A test should check that mapping symbols and Thumb-function bits come out the same with and without the prepare step, and that collection runs exactly once per count.